The test whiteboard server can only go entirely silent or drop the connection. Lesson tests need to simulate a stalled server or a half-open link. On those tests the current connection stops being answered but stays open, and a reconnect is served normally again. That is how the client's heartbeat time-out and reconnect handling get exercised.

Today WhiteboardServer has a single m_silent flag set through setSilent. handle() checks it and returns early, and onDatagrams checks it before echoing type-1 heartbeats. Once it is set, every later connection is ignored too. That means a test cannot watch the client notice the dead link, reconnect, and then get answers again. dropConnection closes the socket instead, which is a different failure from the client's side. I want silence scoped to one socket. I'll record the current m_client in a QPointer<QTcpSocket> m_silentClient and add a private silent() helper. It is true when m_silent is set, or when m_client is non-null and equals m_silentClient.

Using QPointer matters. If the old socket is deleted, it clears, and a later socket allocated at the same address cannot be mistaken for it. When a new connection replaces m_client, the comparison fails and the server answers again, with no reset call needed. Both checks in handle() and onDatagrams have to switch to silent(), so the heartbeat echo stops too. A test should silence mid-lesson, wait past the receive time-out, and assert a fresh "open" appears in the timeline. The entries after that open should show normal traffic.